The grey-framed side windows, such as ListsWindow and SelectListWindow, still paint through Qt directly. Each constructor sets up a helper that passes a raw QPainter to Event_Paint, and the frame is drawn from width and height. These windows should paint through the platform's own graphics abstraction like other windows, so that playlist code no longer needs Qt painting types for something that looks the same in several windows.

Right now the ListsWindow constructor creates a heap-allocated playlists::GreyFrame. It hands that object the window and a lambda that forwards a QPainter to Event_Paint, and Event_Paint then calls playlists::DrawGreyFrame(g, Width(), Height()). SelectListWindow does exactly the same. So the paint path depends on Qt in each window, and the grey frame is kept under playlists even though it is just app-level chrome. I want the window to sign up for painting through the platform layer by calling HandlePaint() in the constructor. Event_Paint should take a platform::Graphics& and call a DrawGreyFrame(*this, g) that reads the size from the window itself. The include then points at the app-level GreyFrame header instead of the playlists one.

This still needs checking. The header must declare Event_Paint with the new signature. HandlePaint has to dispatch to Event_Paint. Other users of playlists/GreyFrame.h probably need moving too, or that file should be deleted. A test should confirm both windows still paint the frame at their current size after a resize.